A thread that waits through the toolkit backend can only sleep for a fixed time. When another thread has news for it, it still sleeps out the full timeout. We need a backend wait that ends early when another thread signals it, so waiting work can respond promptly.

Today Backend offers sleepMs, which holds the thread for the given time, and waitEvent, which waits for input. Neither can be cut short by another thread. WindowSystem, acting as a base::Clock, has block(), which paints dirty windows and then calls sleepMs. A caller that is waiting for another thread to finish something cannot be woken until the timeout runs out. base::Bell already exists as a cross-thread signal, so I am adding a pure virtual sleepUntil(base::Bell&, ms) to Backend next to sleepMs. Faking a wakeup through the event queue would mix thread signals in with user input, so I am not doing that.

Since the method is pure virtual, every backend has to implement it. SdlBackend waits on bell.waitFor(ms) and ignores the result. TimedBackend forwards the call to its inner backend. WindowSystem gets blockUntil, which paints dirty windows first, the same way block does, and overrides a matching Clock method. That method probably has to be declared on base::Clock, and any other backends or fakes need a look. Tests should check two things: ringing the bell from another thread ends the wait well before ms, and with no ring the wait lasts about ms. I also need to check what happens for ms of zero or less, which depends on Bell::waitFor.